The report preview window gives no sign of which page is showing or how many pages the report has. Paging with Previous/Next is blind. The toolbar should show "Page n of m" and keep it current when the reader pages or the preview re-lays the report. Tests need to be able to read that text.

At present the ReportWindow toolbar has Previous and Next page actions that only call setCurrentPage on the QPrintPreviewWidget with the current page minus or plus one. Nothing on screen reports the page, so the reader cannot tell where they are in a multi-page report. I will put a QLabel into the toolbar between the paging actions and the zoom group. A private showPage() will set its text to "Page %1 of %2" from currentPage() and pageCount(). Both paging lambdas call it after moving. It is also connected to previewChanged, because the page count is only known once the preview has laid the document out, and a zoom or a new layout can change it.

Keeping the label as a member, initialised to nullptr, lets a public pageIndicator() return its text. A test can then check the indicator without digging through the widget tree. The header only needs a forward declaration of QLabel. A test should open a report and check the text reads "Page 1 of" the preview's page count. On a multi-page report, after Next it should read page 2. At either end, Previous or Next should leave the label matching whatever page the preview reports.